Our netlink request socket waits up to a fixed two seconds for each datagram it receives. That limit is unrelated to the time the ARP lookup has left overall, so a query can outlast its caller's budget. A reply left over from an earlier request that timed out, or a datagram from something other than the kernel, is currently handled as the answer to the current request. A dump the kernel flags as interrupted mid-way is reported as a clean success. Requests should keep to the caller's deadline, skip replies that are not theirs, and tell callers when a dump may be inconsistent.

Today a request-mode NetlinkSocket sets SO_RCVTIMEO to a fixed two seconds in its constructor. Exchange then sends the request and loops on mnl_socket_recvfrom, retrying only on EINTR. It passes each datagram to rtnl::ForEachMessage with the request's sequence number and a port id of 0. Any negative result goes straight back to the caller as an error. It returns 0 once a plain query has its one datagram, or once a dump's result reaches 0.

This causes three problems. The timeout applies to each receive separately, so a dump spread over several datagrams, or a stream of unrelated traffic, can keep Exchange busy far longer than two seconds. It also has nothing to do with how much time the lookup has left. Because the port id passed is 0, a late answer to an earlier request that gave up is not told apart from the current one and can come back as the error. And nothing from the parser's interrupted status reaches the caller. I take that status to be the kernel's notice that the table changed during the dump.

I plan to drop SO_RCVTIMEO and measure every wait against a single deadline_. Before each read I poll with the time left, rounded up to milliseconds and clamped between 0 and 60,000 so it fits in poll's int. If poll finds nothing ready, Exchange throws a system_error with ETIMEDOUT. I could keep SO_RCVTIMEO and reset it on every pass, but that costs a setsockopt per datagram and still makes the deadline depend on the socket's state. Poll keeps the deadline in one place.

After poll reports data, I read with MSG_DONTWAIT and treat EAGAIN like EINTR. I call recvfrom myself instead of mnl_socket_recvfrom because I need the sender's address: anything with a nonzero nl_pid is not the kernel and gets skipped. A request socket is not bound, so the kernel gives it a port id on the first send. I read that with getsockname right after the first send, cache it in portId_, and pass it to ForEachMessage. A parser error of EPROTO or ESRCH then means the datagram answers another request or another port, so I skip it and keep waiting. Other errors still return as before. The interrupted flag is collected across all datagrams, and at the end Exchange returns EINTR instead of 0 if it was ever set. The caller still receives every message, but learns the set may be inconsistent.

Some edge cases. Once the deadline has passed, poll waits 0 ms, so a reply already queued is still read; only an empty socket times out. If poll is interrupted by a signal, the loop computes the remaining time afresh rather than starting a new full wait. Elsewhere, the header needs portId_ and deadline_, and I still need to check how deadline_ gets set. I also need to confirm that rtnl::ForEachMessage checks the port id, reports mismatches as EPROTO or ESRCH, and exposes interrupted. Callers of Exchange must be ready for an EINTR return and for ETIMEDOUT thrown as a system_error.

Tests should cover these cases. A stale reply carrying an older sequence number is skipped, and the real reply after it is the one delivered. A datagram from a nonzero port is ignored. An empty socket past its deadline throws ETIMEDOUT quickly. A dump with an interrupted message returns EINTR after delivering all its messages. A normal query or dump still returns 0.